Today, when a WebSocket client's connection ends without the caller asking for it (a server close, a reset, a ping timeout or a bearer loss), the client simply ends. Every application then has to write its own retry loop. We want the client to reopen by itself with a bounded, growing backoff that the profile sets, and to keep it off by default. Users set it through the "reconn/attempts", "reconn/mindelay" and "reconn/maxdelay" profile options.

The profile table k_opts maps option ids and path names to typed fields with min/max bounds, and yws_cfg_init fills in the defaults, such as read.timeout 60 and close.waittime 10. The reconnect engine and its callbacks live elsewhere. My part in this file is to expose three new settings the same way every other one is exposed. I am adding reconn.attempts as OPT_U8 with bounds 0..255, where 0 is off and 255 means no limit. reconn.mindelay_ms is OPT_U32 with bounds 100..60000, and reconn.maxdelay_ms is OPT_U32 with bounds 1000..3600000. Using the existing YWS_OPT macro means set_one's range checks apply with no special code.

For defaults, I leave attempts at zero, which probably comes from the zeroed struct, so a drop behaves as it did before. I set mindelay to 1000 and maxdelay to 60000. The header says a maxdelay below mindelay means mindelay counts. I will not refuse that pair here, because the two are set one at a time and a check would depend on order. The header also needs the new fields and enum ids, and probably cfg get/set coverage of the new options. Tests should pin down three things. With attempts at 0, a drop still ends in a single CLOSE carrying size 0. Values outside the bounds are refused. The defaults read back as 0, 1000 and 60000.